The retry-on-lock loop for opening an SQLite store is copied, nearly line for line, into both the command journal's and the hash cache's Open. The two copies could drift apart. One shared routine for "keep trying while the file is busy or locked, up to the busy timeout" is wanted, used by both stores, with the behaviour unchanged.

Right now CommandJournal::Open calls OpenFile once and captures a give-up time of now plus busyTimeout. It then loops while there is no journal, notice is empty, result is SQLITE_BUSY or SQLITE_LOCKED, and the deadline has not passed. Each pass sleeps 10 ms and calls OpenFile again. HashCache::Open has the same loop, and only its copy carries the comment saying why it exists: two programs starting at once can meet where SQLite itself does not wait. The fix is a small helper, OpenWhileLocked, that takes the open attempt as a lambda plus busyTimeout, result and notice by reference. I am choosing a lambda over templating on the store type because the two OpenFile signatures differ: the cache's takes `now`.

The helper must keep the exact conditions. It stops on success, on a non-empty notice, on any result other than BUSY or LOCKED, or at the deadline. It must also leave result and notice as the last attempt set them, because the journal then checks IsDamage(result) and the cache checks notice. The explanatory comment should move with the loop into the helper. The chrono and thread includes may no longer be needed in either file, which needs a look. A test should hold one store's file locked, release it before the timeout, and check that Open succeeds. It should also check that a lock held past the timeout fails with result left as BUSY or LOCKED.